The game record's intrusive lists (edicts, hints, curbside requests, conversation entries, active perks) sit loose among many unrelated fields. Anyone tearing down or resetting them has to hunt each one down. They should be grouped so they can be handled together. The objectives tab must keep listing edicts exactly as before.

Right now FillObjectivesList walks game->edictList directly. It clears the TeskListBox, returns early when the list pointer is null, and adds one row per EdictEntry using the game clock. The record is being reorganised so that edictList, hintList, curbsideList, conversationList and activePerkList move into a single lists member. Every reader then has to go through game->lists. This function is one of those readers, so its null check and its loop both need the new path. Nothing else about the function should change: it still does nothing when the list is absent, and the row text and ordering stay as they are.

The other readers and the tests need the same rename: the edict helpers, the timer dial, pointer hover, the perk lookup and the screens. That work is mechanical, and the compiler will catch any spot that is missed. Separately, the list helper now clears lists instead of destroying them and nulling the pointer. So in some paths a list may now stay allocated but empty. The null check here still covers the never-created case, and an empty list simply yields no rows.

The existing tests are the check here. They should still show that the between-episodes screen leaves the edict list with a count of 0 and frees its blocks, and that the objectives tab shows one row per edict.